When the user stops a running import with the progress window's cancel, the table is restored and they are told it is unchanged. But any error messages that the import logged before the stop, such as a value that did not fit a field, are kept in the error log and then shown to the user as an import log. This contradicts the message that nothing of the import stayed. A stopped import should leave neither records nor its log behind. The only log shown should be for records that could not be deleted again.

In dbImportLines, when the import runs inside a transaction (together && postEach), together(importAll) is called without any catch, so a Cancelled simply propagates. Only the other path catches Cancelled, deletes the records posted alone and rethrows. In neither path is the error log touched. Whatever importAll appended to dbErrorLog() before the stop, like a field that did not fit, survives. TdbTool::DBImport then takes that log after the cancel and passes it to Dok, as if it described failed deletions.

I want one try around both paths. Before it starts I record the current log size. On Cancelled I shrink the log back to that size, then call deletePosted and rethrow. Truncating to the size keeps entries that existed before the import began, so clearing the whole log would be wrong. Because the log is shrunk first, any entries deletePosted adds land after it and are kept, and DBImport still shows them as records that could not be deleted again. I will update that comment to use the plural. For the transaction path deletePosted probably finds nothing posted alone, but running it there should be harmless. That still needs a look.

Tests should pin this down. In the lines-level test, one line gets an extra field so it is logged and then taken back. After the stop the log must be empty, and an uncancelled run now imports 4 instead of 5. In the tool test, the stopped import starts with an unparsable birth date "gestern" for a row named "Schlecht". It must still report only the abort message, show no log dialog, and raise no unexpected dialogs. The refused-write test gets the same check for unexpected dialogs.